Running a provider sync over Codex sessions leaves them in a state Codex mishandles. When a session's provider name gets shorter (say "alpha" becomes "beta"), the rewritten first line shrinks and every later byte offset Codex keeps for the file moves. Sync should keep rollout line lengths intact. It should also respect the per-thread locks Codex itself uses and clean up after itself. A skipped session should be reported as open in Codex.

Today the full-sync test expects the rewritten session_meta line of thread a to be exactly the re-serialised JSON, one byte shorter than before. That breaks Codex's history index, which holds byte offsets into the rollout. The rewrite now pads a shorter line back to its old length with spaces, which is JSON whitespace. So the expectation has to carry a single trailing space before the newline: "alpha" to "beta" loses one character. Everything after that line should stay byte-identical, which the existing substring comparison already covers. A longer name still moves later offsets, but this test doesn't reach that case.

Sync should now take each thread's writer lock in the same place Codex keeps it, instead of guessing from its own view of what is running. It must not leave lock files behind. The test should assert that no thread-writer-locks folder exists under the Codex home after the run, which pins down that the folder is also removed. For a thread Codex really holds, the row and file must stay untouched, as they do now. The error should start with "session a is open in Codex", in line with the new wording that also tells the user to retry once the session is closed.